When the program is installed with the set-group-id bit, exports from the print window (CSV, Excel and PDF) are written with the installation's group rather than the user's. A user could then write files where they themselves may not, and the files they get would carry the wrong group. These exports go to places the user picks, so they should be written, and any template read, with the user's own permissions, as they would be without the bit.

In frmPrint, cmdSaveDoc_Click, cmdSaveXLS_Click and cmdSavePdf_Click each ask for a target and then write it: writeCsv, saveIntoTemplate or saveNewWorkbook, and a QSaveFile for the PDF. Since main now takes up the installation's group after startup, all three run with that group. The save dialog already looks with the user's group, so the write that follows should match it. I scope a user-privilege guard around just the file work in each handler. For XLS and PDF there is already a block holding the wait cursor and progress window, so the guard goes in there. In the PDF case it has to come before the QSaveFile is built, so that both the temporary file and the final rename happen as the user. The XLS guard also covers reading the template pattern. That is probably right if the template is the user's file, but it still needs a look.

CSV has no such block. I introduce one and keep the result in a bool, so that WriteErr runs after the guard has ended. The error log is most likely one of the installation's files and must be written with its group. A cancelled export still leaves no error and reports nothing. A test should check that an export lands with the user's group, and that it fails on a folder only the installation's group can write to.